In the colour editor grid, typing a value into a cell does not update that column's colour swatch until something else triggers a repaint. The swatch should follow each keystroke, showing the new colour or the invalid mark as the user types, so they get immediate feedback.

The grid's constructor wires up onCellValidate, but nothing reacts to the text while it is being typed in the in-place editor. The swatch row is presumably drawn from the editor's current text when it is painted. Nothing asks for that repaint on each keystroke, so the swatch goes stale until some unrelated paint happens. I'll connect to QLineEdit::textEdited on inplaceEditor() and call viewport()->update() on cellRect(col(), kSwatchRow) only. Repainting just that rect keeps the other cells from redrawing, and it avoids a full viewport update. textEdited fires only on user edits, not on programmatic setText, which is the case I want. If the swatch cell is scrolled out of view, cellRect probably returns an empty rect, so I skip the update then. The source file needs QLineEdit included.

A test should open the editor with F2 on cell (1, 1) and then install a paint-event filter on the viewport. After typing "9", it should check that the painted region contains the swatch cell of column 1. It should also check that the swatch centre pixel shows QColor(9, 0, 0).